The graces after which the server closes connections while a client waits for a slot are too short for honest clients on slow, distant links. Today a newcomer under slot pressure has 5 s, and one in a slot kept for a player has 1 s. A well-behaved client on a high-latency link can be closed before its answer even arrives. Each grace should be long enough for such a client to have answered, and the figures should follow from one stated assumption about the slowest link. The kept-slot grace must still stay short enough that a player queued behind junk connections gets through within the handshake limit.

Right now the pressure grace is a bare 5000 ms and the kept-slot grace a bare 1000 ms. Neither says what link it assumes. The kept-slot comment argues that a real player sends its IAM or NME straight after the handshake, and that the player waiting for the slot may be behind many connections in the listen backlog. The pressure grace covers a connection that has said nothing, a player or observer without the map, and so on. Both are measured from the handshake, NME or OBS, so they include the client's round trip. On a link with a round trip near a second or two, a legitimate client can be closed before it has had a chance to answer.

I want one named figure for the slowest well-behaved link, SLOWEST_ROUND_TRIP_MS at 2000 ms, and both graces derived from it. That way the reasoning sits in the code and a later retune is a single edit. The pressure grace becomes three round trips, 6 s: one for the map's name, one for its definition being asked for, and one for the acceptance. The kept-slot grace becomes one round trip plus half a second, 2.5 s, because a real player answers within one trip. I do not make the kept-slot grace any longer. The waiting player may sit behind connections in the listen backlog that each hold the slot for this grace, and a dozen of them must fit inside the 30 s handshake limit. At 2.5 s a dozen come to exactly 30 s, so this value is at the edge. The alternative of a flat generous timeout would break that bound, so I keep the bound in the comment. The file's header comment should also say that each grace covers the slowest link.

The close messages print whole seconds. The budget tests that match "for 5 s" and "for 1 s" therefore become "for 6 s" and, for the kept slot, "for 2 s". That second figure means the message truncates 2.5 s. The tests' fake clock advances also need a look, so that they land just past the new graces and not before them.

Tests should pin down three things. A silent newcomer survives until just past 6 s under pressure. An observer without the map goes at 6 s. A connection in a kept slot goes once 2.5 s have passed. With nobody waiting, nobody is closed; that part of the behaviour stays as it is.